The middle step of the DeliveryProgramOrPipeOrNobody test is wordier than the check it makes. It should read as one clear expectation: the copied program is started with -v and the spooled control file's full path. It should still fail if no control file appears.

Right now the step sets sendName and optVerify in two statements. It then pulls the 'Q' files from the spool, asserts there is exactly one, and splices spool.Path(), a backslash and control[0] into the expected mqsend.log line. The reader has to trace three statements to see what the record should say. I want the expected path built once, as one named string, so the EXPECT_EQ compares the program, " -v " and that path plus "\r\n" at a glance. I'll also join the two config assignments into one statement, since they set up the same case.

Using FilesOf('Q').at(0) instead of the size assertion changes the edge case. A missing control file now throws out_of_range, and the test framework reports that as a failure rather than an ASSERT message. An extra control file is no longer caught here. I accept that because the logged command line still pins the one file that matters. The later pipe and nobody cases stay as they are.